The printer set-up dialog always opens on the system's default printer, whatever was chosen before. It also offers no print-to-file option, and the choice made in it goes nowhere. Users want the dialog to open on the destination they picked last, whether a printer queue or a PDF file. They want to be able to choose "Print to File (PDF)". Whatever they pick should be remembered, so cards can go to PDF as well as to paper.

Today QtDialogs::printerSetup builds a fresh QPrinter, so the dialog always starts on the default queue. It turns off the PrintToFile option and returns only printer.printerName(). The caller in FileSaveDialog::DisplayPrint throws that result away. I'll give the interface a second argument, the current destination, and have the caller pass PrinterAlignment::CurrentPrinter(). When the dialog isn't cancelled, the caller hands the result to ChoosePrinter. The scripted test double gets a queue of printer answers and records the current destination, so tests can drive this.

A destination holding a "/" counts as a PDF path, because queue names never contain one. For a path I set the printer's output file name; for anything else that isn't empty I set the printer name. Preselecting the file entry in QPrintDialog is awkward. Qt adds that entry, the last one in its "printers" combo box, only once the dialog shows. So a zero-delay single-shot timer picks the last index after exec starts. I'd rather not subclass the dialog or rebuild it myself. The findChild lookup is guarded, so the dialog still opens if Qt renames the widget. I also call beforeDialog() before exec, as the other dialogs do.

On accept, if the output format is PDF and a file name is set, I return its absolute path via QFileInfo. A relative name then can't slip through and fail the "/" test later. Otherwise I return the queue name; cancel returns an empty string. Tests should check that the current destination is recorded and that an answered path or queue reaches ChoosePrinter, while a cancel leaves the setting alone.